The Go and Java passes each carry their own copy of the same grammar-table machinery: a lookup class that resolves kinds and fields only through the listed uses, records missing names, and builds once. Rust, Ruby, C and PHP grammars are being wired in next, and copying that code again for each one would let the copies drift. I want the mechanism in one shared place and each language to keep only its list and its fill-in.

Today go/grammar.h declares its own GrammarUse, grammar_uses(), symbols(), lookups_missing() and grammar(). The .cc defines a local Lookup class that checks each name against kUses, asks tree-sitter for the id, records the name as missing if it is unlisted or has id 0, and returns 0 when unlisted. A function-local static Built holds the Symbols and the missing list. The Java files repeat this nearly line for line. The behaviour is fine. The copying is the problem, and language_spec now also returns grammars for Rust, Ruby, C and PHP, so more passes like these will come.

I'll move the lookup and the build-once holding into a templated product::GrammarTable<Symbols> in grammar_table.h, along with GrammarUse and a GrammarLookup. Each language then keeps kUses, a fill(GrammarLookup&, Symbols&) function, and one static table built from grammar_for(...). symbols() becomes an inline forward to the table, so the call sites that read it don't change. Anything that used grammar_uses(), lookups_missing() or grammar() directly, probably the table tests, has to read them through grammar_table() instead. I still need to check what names the shared header gives those. The tests should still pin two things: an unlisted or renamed name shows up as missing, and it gets id 0.